The n-best search on a lattice runs several passes, and each one calls OpenFst's shortest-path search from scratch. Every pass recomputes lattice-only work: shortest distances and the reversed lattice. On large lattices this repeated work is wasted time. The later passes should skip it while returning exactly the same results as today.

SearchNbest loops over passes. Each pass calls fst::ShortestPath with the requested count, unique and first_path both false, Weight::Zero(), the result_states cap and kShortestPathDelta. For more than one path, OpenFst first runs ShortestDistance over the lattice and reverses it. It then builds the super-initial distance and calls internal::NShortestPath. Only the path count changes between passes, so that first part always gives the same output. I will move it into a class, built once before the loop, that prepares this state lazily on the first multi-path call and keeps it. Copying OpenFst's steps exactly, rather than writing my own k-best search, keeps the results identical.

There are several edge cases. When paths is 1 or less, the call keeps going through plain fst::ShortestPath, since none of the cached state is used. A failed distance computation (one non-member entry) must give a result marked with kError on every call, just as OpenFst does. Reverse-arc targets are offset by one, so I bounds-check them against the distance vector. Errors must stay non-fatal and logs silenced. A test should compare this search with fst::ShortestPath on the same lattice for several path counts, with and without the state threshold, including the single-path case.